The results page has its own copy of the tree-to-layout selection logic. The same sequences also appear almost word for word in the graphs and layout pages. These include showing the root, switching or re-showing a design version, adding a component when several items are selected, and changing kind during a multiple selection. The copies have already started to drift. For example, the graphs page does extra work for components that have no subsystem. I want the results page to use the shared behaviour, so that a fix to multi-selection syncing is made once and applies to every page. What the user sees should not change.

Today `CUI_ResultsPrPage::SyncSingle` and `SyncMultiple` build every step themselves with the local `Sync` helper. For no object, they show the main layout, clear it and refresh the views. For a design version that is already current, they save the selection rectangle, clear it and repaint that area. Otherwise they clear, call `ActivateDesignVersion` and `UpdateDesignVersion` with `kAllButBrowser`, and refresh the views. `SyncMultiple` repeats the design-version switch. It also carries two long blocks: one for a change of kind during a multiple selection, and one for adding a component during a multiple selection. The component block has three paths: a different design version, a different sheet, and the same sheet, where the object is added only if it is not already selected.

The graphs and layout pages hold nearly the same code. That duplication is the problem. Each page differs only in small ways, such as `kAllButBrowser` versus `kAllTargets`, or the graphs page's extra `ShowMainLayout` when the holder is null. The shared parts should live in one place and the real differences should be passed in.

I am splitting the work into two layers. The short design-version and root sequences go onto the `Sync` helper. There is one step for showing the root, one for showing a design version, and one for switching to a different design version. Each takes the update targets where the pages disagree. The two long multi-selection blocks move into the tree page base class. Each becomes a member that sets up its own selection steps with the overview refresh and takes the system manager, the focused item and the id. Putting them in the base class lets them call `SelectOnly` and `SetCurrentKind` directly. I chose this over adding more methods to `Sync` because those blocks depend on page state as much as on the sync steps. In the base class, `sync.Select(id, target)` becomes `systemManager.UpdateComponent(id, kActivated, target)`. I need to confirm that the two are equivalent for the layout and sweep-page targets.

Some details need care. In the no-object case of `SyncMultiple`, `SelectOnly(focused)` now runs before the clear and refresh instead of between them. That should be harmless, but I want to check it. The old change-of-kind path also called `SelectOnly(focused)` again after adding the component or clearing for a design version. The shared version calls it only once, at the start, which is probably redundant-safe. In the component case, `break` becomes `return`, so I still need to look at whatever follows the switch. The shared component routine also calls `SetCurrentKind(OBJECT_KIND_COMPONENT)`, which does nothing new here because that branch is reached only when the kind already matches.

The graphs page also takes the shared component handling, even though its null-holder quirk does not belong in the shared path. The layout page takes the shared root and design-version steps. Any other pages that copy this pattern should get the same treatment, and I still need to check which ones exist.

Tests should pin down the existing behaviour. Selecting nothing should clear the selection and show the main layout. Reselecting the current design version should repaint only the old selection area. Selecting another design version should activate and update it. In a multiple selection, adding a component from another design version, from another sheet, and from the same sheet when it is already selected should each produce the same activation, selection notices and current kind as before.